The coast layer is laid over the chart with a single cairo paint on one thread. When the chart is drawn into an in-memory picture, this step is slow on large windows. It should use all cores when the target allows it and give exactly the same pixels.

Right now CCoastLayer::Draw keeps a cached layer surface. It lays that surface over the chart by saving the context, resetting the matrix to identity, setting the layer as source at (left - layerLeft, top - layerTop) and painting. The window's drawing now goes through a kept picture that is probably a memory image. That makes this step a candidate for the banded path the line batch already uses. LayOverInBands in LineBands.h works in bands of rows on all cores and promises the same pixels as cairo_paint at a device origin. If cr doesn't draw straight on a 32-bit memory picture, it returns false and draws nothing.

So I try that first with the same offsets and return true when it succeeds. Otherwise I fall through to the existing cairo path, which still covers paper, window surfaces and other formats. The offsets must be device coordinates. The old code sets an identity matrix before painting, so the same numbers carry over. A test should compare the banded result with the cairo_paint result pixel for pixel, including offsets that are negative or run past the target's edge.